The archive check (`korvex --check FILE...`) reports a differing record by quoting the archived and the made record. It escapes inconsistently: a quote or backslash gets a backslash, CR and LF get `\r` and `\n`, and other bytes get `\xHH`. One escape form for every byte that is not plain printable ASCII would make the verdict lines unambiguous and easier for scripts to read.

When `<base>.imp` cannot be opened, the diagnostic is dressed as if a Fortran OPEN to read had failed. It should not be.

The comments around the check and the batch have grown wordy and could be shorter.

`check` builds the table in memory, reads `<base>.imp` with `sys_read_file`, and lists one verdict for it: same, missing, not a table (with a size or "not a regular file"), or differs. For a difference it finds the first differing byte and rounds it down to an 18-byte record. It then quotes both records through `shown`, which leaves out a trailing CR LF. Today `shown` has three branches. Printable bytes other than quote and backslash pass through. Quote, backslash, CR and LF get C-style escapes. Everything else becomes `\xHH`. So a reader of the verdict must know two escape grammars. The comment on `shown`, with its promise of "\r, \n or \xHH", does not even mention the quote and backslash cases.

I want one rule: a byte below space, above `~`, a quote or a backslash is written `\xHH` in lower-case hex, and anything else is copied. Escaping the quote and backslash as hex keeps the quoted text free of any bare `"` or `\`, so the closing quote cannot be confused. Byte 0x7f and bytes from 0x80 up come out the same as before. Every escape is now four characters, so the worst case per byte does not grow. I still need to look at the sizes of the `a` and `b` buffers, but they should be enough, since four characters was already the maximum. The "last" test row should become `\x0a\x0a` and the "quoted" row should become `\x22`. The "middle" row's `\xe9` must not change.

In `check`, setting `io.reading` and clearing `io.format` before the open result is examined makes `fatal(err, "open", u)` read like a failure after a Fortran OPEN to read. This code reads the file directly, though. I drop those two assignments. The EACCES test's expected diagnostic changes its last argument from true to false to match.

While I am in `check`, I also restructure it. The verdict texts must stay byte for byte what they are now. I fold the "same" case into one condition: no error, exact size, equal memory. Everything past that point is unlike, so `unlike` is counted once instead of in two places. Missing and not-a-table become a single `listed` call whose second and third pieces are empty strings where they do not apply. That must still yield ": missing", ": not a table: not a regular file" and ": not a table: N bytes". The byte scan for the first difference only runs once sizes match and `memcmp` has found a difference, so it always stops inside the table. I declare `at` next to `size` as `long long` and cast it when passing the record number to `digits_before`.

The comments shrink with the code. The header describes a check as comparing the in-memory table with `<base>.imp`, a line per write. The comment on `shown` states the new rule. The comments in the batch header are being shortened too, and their meaning should stay as it is.

Tests should pin the exact verdicts for a changed first, middle and last record, for a leading quote, and for the short, LF-only and longer files. They should also pin the EACCES diagnostic in its new form, and the status 3 after an unreadable `.imp` while the remaining files still get their lines.